In the quick-access chooser test, the statement that queues the "Chooser" host runs past the project's column limit and does not match the formatter's output. Reflow it so the file passes a format check and reads consistently, with no change in behaviour.

The test builds its host by calling Queue with the name "Chooser" and a PPD string. That string comes from Replace applied to ReadWhole(kSamplePPD), swapping the "*%QZShortcut *Duplex" line for one that first names *QZCopiesPerSet. The Queue call starts on the same line as "HeadlessHost& host =", and the continuation is aligned under the Replace arguments. The second line is too long, probably past a column limit like 100. That is the layout clang-format would reject.

The fix is the formatter's usual choice: break after the assignment operator, move the Queue call to an indented line of its own, and align the replacement argument under the Replace arguments. The arguments, the string literals, and the comment above stay exactly as they are, so the test still checks the same thing. Other tests in the file may have the same problem and are worth checking. No new test is needed, because this is layout only.